When the window is closed from outside, by a signal, a logout or the window manager, and the best times cannot be saved, the program shows a message box about it before ending. Nobody may be there to answer that box, and a session manager waiting for the process to end would hang. In that case the failure should go to standard error and the program should end at once. Choosing Game > Exit should still show the box.

Right now OnUnload just calls mnuGameExit_Click. That tries ScoreLoader().SaveFile(), and on a ScoreFileError it builds the text from the file path and the UTF-8 reason, shows it in a MessageBox, and then calls EndNow. So both ways of ending share the same blocking dialog. That is right when the player picks Exit, and wrong when the end comes from outside. I will pull the save into one helper that takes how to report the failure, either a box or standard error. Exit passes the box and OnUnload passes standard error, and both still call EndNow afterward. The message text moves into a shared builder so the two paths say exactly the same thing. The platform Process interface needs a ReportOnStandardError method, and FakeProcess records each call in a standardError vector. Adding a flag to mnuGameExit_Click would also work, but a menu handler that behaves differently depending on its caller is harder to read than two callers stating what they want.

The existing test calls OnUnload and expects a box, so it has to change. I will turn it into an Exit test that checks the full message: the heading line, the path, then 通常のファイルではありません。 It also checks that standard error stays empty and endCount is 1. A second test calls OnUnload with the same directory blocking the file. It checks that no box appears, that exactly one standard-error line starts with the heading, and that the process still ends once.